Typing that hasn't been committed yet is lost when the user changes the view. If I type into the pane and then choose Insert for a section, my text disappears. The record is still marked as changed, but the words are gone. Toggling sections from the main menu or the popup has the same risk. Whatever is typed should stay on screen through toggles and Insert, and should be saved with the record on the next display. Insert on a hidden section that already holds text should bring that section back with its text intact and put the caret at the start of it.

Right now the tests in this file expect Insert to throw away pending typing: after typing "typed" and inserting Explanation, the pane no longer contains "typed", yet the corpus's text-changed flag is set. That is the behaviour I want gone. The commit code locates each section by searching the pane for whole-line head text, using FindHeadLineFrom, so this file has a small FindHeadLine wrapper and a test of its rules: exact, case-sensitive, whole-line only, no match inside "AnuVritti" and none on "see Vritti". That search is fragile, because user text can look like a head or can break one. It is also probably why a re-render could not safely fold pending edits back into the fields first.

The commit is moving away from head searching. It will compare the pane against the text the last rendering laid out, find the one stretch that differs without splitting a CR LF pair, and map that stretch back into the fields through the layout. Once that works, pending typing can be folded into the fields before every render, whether the render comes from a toggle, from Insert or from a display change. It then survives on screen. I prefer this to hardening the head search further. A search can always be fooled by what the user types, but the layout records exactly where each section was put. FindHeadLineFrom goes away, so the FindHeadLine helper, its test and the include of the commit header go out of this file. Its coverage moves to the commit tests, which now test ShowField and the edit mapping.

The replacement test types "typed", triggers the main-menu Vritti toggle and then the popup Vritti toggle, and finally inserts Explanation. The pane must read "Sutra\r\nsee Vritti\r\nAnuVritti\r\nvrddhih\r\ntyped\r\nExplanation\r\n\r\n\r\n". So the typed line stays in the section where it was entered, and the fresh Explanation shows its head above two empty lines. TextChanged() must still be true, which means the mark is kept. Moving the list to index 1 then commits, and the stored record must equal one built with the sutra "see Vritti", AnuVritti holding "vrddhih\r\ntyped", and Explanation holding "\r\n". That pins down that the fold went into the right field and that an inserted empty section is stored as a line break, not dropped.

The second new test covers Insert on a section that is hidden but not empty. It hides AnuVritti through the main menu and checks that its Insert item is enabled, since Insert is enabled for hidden or empty sections. After Insert, the field must still be "vrddhih". Insert may only seed a line break into an empty field and must never overwrite one that has text. The hide flag must be cleared, and both the main and popup items must show as checked, so the menus agree with the state.

For the caret I expect the pane to be exactly "Sutra\r\nsee Vritti\r\nAnuVritti\r\nvrddhih\r\n", with SelStart at the offset of "vrddhih". I use an ASSERT on the text there so a wrong render doesn't produce a confusing caret failure.

Other files change alongside this. The rendering tests switch to ToggleSection and Session().RenderSections. They also check that the pane reads back exactly as LayOutPane says for every byte value from 1 to 255, because the commit now relies on that. This file's remaining tests, such as caret-past-end and refusal during a save, should keep passing unchanged, but they need a run to confirm.